If a user puts a pipe or device in place of the system settings file, the start can hang. FileHolds opens it with a plain host stream, and a blocking open on a pipe nobody writes to waits for ever. Any non-regular file should count as not holding the text, so the start continues.

FileHolds turns the device path into a host path and opens it with std::ifstream in binary mode. It reads up to one byte more than the expected text and compares the count and the contents. An ifstream open follows the host's normal rules, so a FIFO left where the file should be blocks until a writer appears, and for a settings file no writer ever does. ReadNumberFile had the same fault with fopen, and it has already moved to plat::File. plat::File::open with FileAccess::Read and FileOpen::Existing is the way every volume file is opened, and it refuses a pipe or device at once. Using it here keeps the rule in one place instead of adding a stat check to each caller.

The read goes through std::as_writable_bytes over a span of the string buffer. A failed read probably returns a negative count, which never equals text.size(), so that case needs no separate branch. The extra byte still catches a file longer than the text. The ReadNumberFile test already puts a mkfifo in the file's place. A matching FileHolds test with a FIFO would pin down that it returns false and does not block.